Every save writes out the state of every level again, even when nothing about a level has changed since the last save in that slot. Walking back through a level you already saved, or just standing still on the current one, still rewrites those level files. That makes saves slower and writes more than needed. Saving should write only the level states that actually differ from what the slot already holds, and should always write the game file. A game saved this way must still load exactly as it was saved, and interrupted saves must still leave the previous save loadable.

Today a save writes the game file, then the current level's state, then each promoted level file the party left since the last save, every time. Nothing checks whether the slot already holds identical bytes. I want level writes skipped when nothing changed, and the tests need to show which files a save touches. The save's write-fault hook, detail::setSaveWriteFault, already sees every final path. A hook that records each path and returns false, which probably means no fault is injected, turns it into a recorder without touching the save code's interface.

A per-level dirty flag looks like the obvious way to decide, but it is not enough. When the party walks through level 9 again, levelStateFileWritten[9] becomes true even though the content, "state of nine", is the same as before. So the decision has to come from the state itself, probably by comparing the bytes about to be written with the file already saved in the slot. The current level works the same way: its state is serialised and compared, so standing still writes nothing. The game file always differs in practice, and the test expects it to be written every time. If the slot has no earlier copy of a level, that level is written.

This changes two existing tests. InterruptedSaveLeavesThePreviousSaveLoadable makes each file of the save fail in turn, and NextSaveFinishesOrClearsWhatAStoppedSaveLeft counts on the level's state being among the files moved. If the level stays the same, its file would no longer be written and those steps would test nothing. So each test changes a block on the current level with setBlock before saving, and in the stopped-save loop the value differs per step, so every retry really has a new state to move.

The new test should pin down four things. After an unchanged revisit of level 9 and no change on the current level, the game file is written and neither savedLevel(9) nor savedLevel(kLevelId) is. Once both levels change, both are written and savedLevel(9) reads back "nine, changed". Loading still works: I change a block after saving, load, and check that the block has the saved value, 3. Only saved files are skipped, so a later load has to find the older, identical files still in place, and they must not be cleaned away as leftovers.